There is no way to hear a part or the combined style from the top area. To audition an Intro, a Fill or an Ending, the user has to upload it to the device first. The combine lists should be able to play through the application's one shared player, so that parts can be tried before they are combined or uploaded. Closing the window must still tear everything down cleanly.

Today CTopView builds its panes with only the prompt. CTopCombineView has no player. CTopMiddleView gets the whole CTopLeftView, and TopCombineBtnView gets the whole CTopTabView. To let the combine lists play, the top view has to accept the player that the main frame owns and pass it on to CTopCombineView. At the same time I want the download and combine-button panes to see only the small part of their neighbours that they read. So the download pane gets a SlotPaneView wrapped around the slots view, and the button gets a TabSelection built from the tab view, both from the pane-links header. The main frame can then reuse the same narrow views for the playing wiring instead of passing concrete widgets around.

The wrapper is a plain object, not a widget, so CTopView owns it as a unique_ptr. That creates an ordering problem. Members are destroyed before the QWidget base deletes its children, so slotList_ would be gone while the download pane, which probably keeps a reference to it through its upload environment, still exists. A hand-written destructor that deletes splitter_ first removes the panes while slotList_ is still alive. This assumes the splitter owns the panes, which I should confirm in AddPane. The member comment and the destructor comment state this rule. Tests need to build the combine view with a real player, and should check that constructing and destroying the full top view runs cleanly.